The 95 % range intervals come from random resampling: a bootstrap over the session's observers, or normal draws from each sample's interval when there are no observers. The result depends on a seed and a resample count. It can drift from run to run and setting to setting. With only a few observers it is a poor estimate. It can draw MRTD values at or below zero, and the interval need not contain the predicted range. I want intervals that are deterministic and take no seed or resample count, that always bracket the point range, and that actually cover the true range about 95 % of the time.

Today `addRangeIntervals` takes `resamples` and `seed` and seeds an `mt19937`. With two or more observers it redraws the observer set with replacement. It rebuilds each sample's MRTD through `drawnMean`, which inflates the spread by sqrt(n/(n-1)) and returns zero where no drawn observer has a value. With fewer observers it adds a Box-Muller deviate scaled from the sample's `ci95` width to the MRTD. For each draw it rebuilds the 2-D curve, finds every task's crossing, and takes the floor/ceil 2.5 % and 97.5 % order statistics. `ciBound` is set if any single draw was bound.

The cause is the method itself. A bootstrap over three or four observers cannot represent the uncertainty of their mean, so coverage falls short. The additive normal draw treats an interval on a positive quantity as symmetric and can push the MRTD to zero or below. The answer also depends on arguments that carry no physics. Because the percentiles come from separate draws, the interval can also miss the point estimate.

I want a closed form. The range for a task is set where the curve meets the apparent target difference, so uncertainty only matters there. When there are at least two units, I take the MRTD level at the task's crossing frequency on the predicted 2-D curve. For each orientation I find the frequency where that level is reached on the envelope, clamped to the curve's start, or the curve's top if the level is never reached. I take each unit's log deviation from the mean there, interpolating a unit log-linearly between its neighbouring samples. A unit missing on either side gets no value. I average each unit's deviations over both orientations, and the half-width is the Student quantile at 0.975 with count−1 degrees of freedom times sd/sqrt(count). Scaling every sample by exp(+half) gives the near end, and exp(−half) gives the far end. Working in logs keeps everything positive and matches how MRTD spreads. The t quantile is what makes small observer counts honest.

When there are no units but the samples carry intervals, I move each sample to its upper bound for the near curve and to its lower bound for the far curve. If the lower bound is not positive, I mirror the upper bound geometrically, using mrtd²/upper. If the half-width cannot be formed, with fewer than two unit values or no level at the crossing frequency, that task gets no interval rather than a made-up one. Both shifted curves go through `mrtd2d` on the whole RangeMrtd and `rangeCrossing` with the curve's end, so that end brackets carry over. The interval is then clamped so its low end is at most the crossing and its high end at least the point, which is the bracket's high end when there is one. `ciBound` follows whether the far crossing lacks a high end.

Callers must drop the resample and seed arguments, and probably any CLI options or defaults feeding them. The random, numbers and limits includes go. I rely on `mrtd2d` accepting a RangeMrtd and `rangeCrossing` taking an end, which other parts of this work provide. How the printed and JSON output show `ciBound` needs a look against the new bracket fields.

Tests should pin down coverage by simulation: draw synthetic observers around a known curve and check that the interval holds the true range about 95 % of the time. They should also check that the interval always contains the point range, that the result is repeatable, and that a curve with sample intervals and no observers still gets an interval. A session with a single usable unit should get none.